Writing many RAMP, TR or TC occurrences whose level pieces are held and merged later can cost far more than writing the same occurrences one by one. When a held range is longer than a few dozen observations, the whole series is swept for each occurrence, so lines near the end of a long series become very slow. Settling a range should cost about its own length, wherever it lies, and the values must stay bit for bit the same as writing occurrences one at a time.

Today `ZTSEVPendingLevels::settle` handles ranges in two ways. If `hi - lo` reaches `kPointSettle` (64), it calls `settleAll`, which sweeps the whole series. Shorter ranges go through `settleAt`, which asks the tree for `heldAt(i)` separately at every point. So one occurrence with lines of 65 observations near the end of 100000 pays for the whole series. `ZTSEVRepeatedMerge::times` also merges v k times by calling `ZTSEVValueFromRule` on each pass. Each call repeats the missing-value and unknown-rule checks and the rule dispatch, and the loop stops once a merge leaves the bits unchanged.

I will make `settle` ask the tree only once, `heldAt(lo)`, and then walk forward by adding `changes_[i]`. That costs the range length plus one logarithm, so the `settleAll` cutoff and `settleAt` can go. I will move the repeated merge into the rules file as a new function. It applies one full `ZTSEVValueFromRule` merge first. If newValue is missing, that result never changes, so it returns at once. Otherwise it runs a loop specialised for ADD and MULT and a generic loop over `mergePresent` for the other rules. Each loop keeps the early stop on equal bits, and `unsignedZero` is applied on every step. I still need to confirm that ADD and MULT in `mergePresent` really are `boundedSum` and `boundedProduct`. k of 0 returns oldValue untouched. The exact ADD sum now runs only for k > 1. Tests should check that results are bitwise equal to writing occurrences one by one, including coarse ADD sums, mostly-missing series and MINMAG levels. They should also check that merging held levels under ADD and MULT costs no more than writing one by one.